A cantilever with a very stiff truss hanging free from its tip (one increment under control 1) ends with a bar force of some hundreds where the right answer is zero. The iteration accepts a pass after a factorization that lost digits, even though the passes are still cutting that force down. At the stiffest bars the cancelled pivot across the bar is not even counted as lost. The bar should carry only what rounding leaves, with no spurious unbalance or definiteness warnings. A column loaded past its Euler load must still warn.

Today, once the last factorization has lost digits, the increment iteration accepts a pass that the work ratio alone would accept in two cases. One is that the resultant force and moment of the residual are within kWholeUnbalance of the loads. The other is that the correction moved the displacements by at most kSettled of their largest value. lostDigits decides whether digits were lost, and it only looks for a pivot below kRoundedPivot of its diagonal. Both acceptance tests fail for a stiff bar that an increment swings about a cantilever tip. The bar's two ends carry equal and opposite forces, which add nothing to the resultant. Each pass cuts that pair by about four, yet its correction moves the far end by only about 1e-8 of the increment. So the iteration stops early, and the bar keeps a force of some hundreds, about 1e3 times what rounding leaves.

There is a second hole. When the bar is 1e10 times as stiff as the tip, the pivot across it cancels completely, automatic constraint sets it to 1.0, and that 1.0 is 1.2e-13 of the diagonal in N and mm. In N and mm it can sit above kRoundedPivot, so lostDigits misses it. I want lostDigits to take the list of equations that were constrained automatically and report lost digits for any of them whose diagonal is above kZeroPivot, meaning the elements actually stiffen it. A dof that nothing stiffens stays harmless.

For acceptance I keep the existing two criteria and add one condition. A pass is accepted after lost digits only if no residual is still being taken down. I look at the residuals that stand clear of what rounding leaves of their node's forces and of what the unbalance check would let them keep. The largest of those must no longer fall below kRefinementGain of the previous pass's value. The simpler option of tightening kSettled would not work: the bar's corrections really are tiny, and it is the residual, not the displacement, that shows the work left to do. To measure rounding the same way balchk does, I move its per-node rounding into nodeRounding and call it from both places. IterationRoom then needs the per-part case loads as well as the loaded nodes. I rename the existing field to loadedNodes so the two fields are not confused.

Some edge cases limit what I can demand. At area 1e12 the bar's force is entirely rounding, around 1e3 (a stretch of 1e-12 of the bar), so I can only require that no unbalance is reported, not a small force or an absence of warnings. At area 1e2 under control 1 the model is refused as a mechanism elsewhere, so I skip it. Under control 2 (corotational) I only check the displacement and the constraint message, since the member forces there carry the position-dependent rounding term. The new rule must also not swallow real instability: a straight column at twice its Euler load in one increment still has to report negative pivots.

The test builds the deck: five elastic beams of 200, clamped at node 1, 1000 down at node 6, and a general truss from node 6 at 45 degrees to an otherwise free node 7. It runs areas 1e2, 1e7, 1e10 and 1e12 under controls 1 and 2. Every run that is not skipped must end normally, say that 2 equations were constrained automatically, and put the tip at -35.1807 within 0.002. That value is the linear beam answer 35.2270 less the elastica correction.

Under control 1 the test also asserts that "unbalance" never appears. For the 1e7 and 1e10 bars it asserts no lost-definiteness warning and a bar end force of 0 within 1.0. Finally it runs the existing column helper at twice its Euler load under both controls and expects the warning with 2 negative pivots.